Every benchmark program repeats the same few lines to set up its measuring child process: force the offscreen Qt platform, build the QApplication and mark the UI thread. These copies can drift apart. Each program should set up its child process the same way, from one shared place, with the measurements themselves unchanged.

In this drag benchmark, main checks MeasureArgument. When an argument is given, it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set. It then constructs a QApplication, calls a_SetUiThread and returns MeasureDrag or MeasureBound. The dialog, view, library, root-window and clipboard benchmarks carry the same lines. Some of them add their own setup or cleanup around the measurement, such as a_CleanUp, a trace sink or a temp program folder.

I'll move that boilerplate into a shared RunOffscreen(argc, argv, body) helper and pass each program's measurement as a lambda. A lambda, rather than a plain init call, keeps the QApplication alive for the whole body and lets the per-program work run inside it. It also still returns the body's exit code. The helper has to keep the no-overwrite behaviour of setenv and take argc by reference as QApplication does. Nothing in the output should change. A check should confirm that each mode still runs offscreen and exits with the measurement's result.